Copying a CPU tensor's values into host memory (host_values) trusts data_ptr and reads the full element count, even when the tensor's storage has been resized smaller than its elements. That reads beyond the storage instead of failing. The storage check that exists for float32 should also apply to float64 and other element sizes, raising a clear error. Zero tensors and nested tensors also need rejecting as kernel inputs.

Today Float32Memory::memory_present does the full storage check. It treats a zero tensor as having no memory and an empty tensor as fine. It reads storage_offset and the untyped storage's nbytes. It raises ValueError if the offset is negative, past the available count, or leaves too few items for count. Otherwise it reports whether data_ptr is nonzero. The trouble is that the item count is hardwired as bytes divided by sizeof(float), and the message says "float32". host_values is templated on T (float or double) and memcpys values.size() * sizeof(T) from data_ptr with no such check. So any tensor whose storage shrank under it gets read past its end. Rather than copy the logic, I'll pull the body out into a free function, has_element_memory(tensor, item_size). memory_present will call it with sizeof(float). host_values will call it with sizeof(T) before the copy, so a short storage raises instead of being read. The error message gains the item size so it no longer says float32.

In kernel_tensor I'll also reject nested and zero tensors up front, since neither has plain memory to hand a kernel. Tests should do the following. Resize a float64 tensor's untyped storage to fewer bytes and expect ValueError from the host-copy path. Check that the float32 behaviour is unchanged. Check that zero and nested tensors are refused as kernel tensors.